Trailing comments in the headers use hand-aligned padding: several spaces push each comment out to a shared column. That padding drifts whenever a declaration is renamed, and it disagrees with the single-space style used elsewhere. The comments should sit one space after their code so the headers look consistent and edits don't force realignment.

In CPop3Socket the trailing comments are padded into columns. One column holds the notes on kChunkBytes and kMaxReplyBytes. Another holds those on m_nTimeout and m_bCancel, and a third those on m_hSocket and m_hCancelEvent. The job-entry struct and the options getter declarations are padded the same way. Every padded comment is pushed out to a shared column, which in CPop3Socket sits even past its longest neighbour. Whenever a declaration's length changes, all its neighbours must be realigned, and that noise swamps real edits in review. I'm dropping the padding in favour of exactly one space before the comment. I'm not re-tuning the columns, because that only restarts the drift.

This is whitespace only. The values stay the same: kChunkBytes is 30000, kMaxReplyBytes is 64u << 20, m_nTimeout is 60, and the handles start at -1. The comment text, names, order and access sections also stay as they are. The other headers need the same pass so the style is uniform, and any formatter settings probably need a look so they don't restore the alignment. No behavioural test applies. The check is that everything still compiles, and a rerun of the formatter should leave these lines unchanged.